On the Postgres server store, the newest items of a category are found on the time index, but the statement the store actually sends for them is never exercised against a live server. A test should confirm that this sent form returns exactly the same rows as the plain statement, for every planned case.

Today PgEngine::PlanQuery returns the plan from fulltext::PlanServerNewestOfCategory as it is. The category-items test runs that plan and checks its rows against the plain SQL. I want the store to send a different form, with the plan's newest ids joined back into the statement. The join belongs in a small helper in the postgres directory, pgplan::JoinNewestIds, so that the engine and the test share one function. I do not want the test to copy that rewriting or trust it. The engine then sends JoinNewestIds(newest) whenever a newest plan exists.

The test goes in the existing loop, after the plan's own rows are compared. It first asserts that the rewritten text contains the "id IN (SELECT walk.id FROM newstab AS walk WHERE " subquery. If that is missing, the ASSERT fails and the text is printed, because running a statement that was never rewritten would tell us nothing. Then it checks that the joined statement returns the same rows as the plain SQL. The existing planned and non-empty counts still hold.